The specimen book does not print the way the sheet shows. In 横書き the features and axes the user switched on are ignored, and a long sample runs off the edge of the paper because it is never broken. Every font stays loaded until painting starts, so memory grows with the number of fonts and large catalogues struggle. The header does not say which size, style, writing mode, features or axes the book was set with. The book should be set exactly as the sheet is, with long samples going on to the next line or column. Its memory use should stay flat however many fonts there are. The header should record the settings, the PDF text should be the text typed, and a printer should receive the finished document as one job.

Today `SpecimenPrinter` paints straight onto a `QPrinter` through a `QPainter`. Each font becomes a `Line` that holds its name, its extent and placement, and the sample as a list of `QGlyphRun`, set on one `QTextLayout` line whose width is effectively unlimited. The comment on that member says the runs keep the font loaded until the line is painted. Because the headers carry the page total, every line is measured first and only then painted, so every font in the book is held in memory at once. In 縦書き a `SpecimenColumn` does the setting. The dialog only passes features and axes along when the book is vertical, so a horizontal book ignores them. A font whose `QRawFont` cannot be embedded has its whole sample marked.

I want the book set as the sheet is, by HarfBuzz, with the same features and axes in both writing modes, and I want the output to be a PDF I control. I'll give the printer a file path and a `Paper` in points instead of a `QPrinter`: the sheet size plus the body rectangle. The dialog works the paper out from the chosen printer's page layout, with every margin at least 15 mm, as `withMargins` does now. The drawing itself goes through a cairo PDF surface, so the document's text stays the typed text whatever glyphs set it. When the destination is a printer, the dialog sends the finished PDF to the CUPS queue as one job with the copies and options. That means nothing reaches the printer until the book is complete, and the "once the printer has begun it can't be cancelled" caveat disappears. I considered keeping `QPainter` and only adding features, but Qt's glyph runs neither take the sheet's HarfBuzz features and axes nor let me control the text mapping in the PDF.

To keep memory flat, I'll stop storing lines. The first pass sets each font only to count sheets into `m_sheetTotal`. The second pass sets it again and prints it straight away. After each font, `releaseFaces` lets its faces go from a `Shaper` the book owns, which replaces the caller's shared one and is why `Shaper` leaves the constructors of both the printer and the dialog. Setting twice costs time, but it keeps the progress steps honest: every font set, every font printed, then the document ended.

Breaking lines is new. Each piece is shaped once, cut into lines no longer than `room()`, and in vertical mode those lines become columns running right to left. Every font is set at one size. If a single character at the requested size would not fit the sheet, the size drops, and the header's settings line reports the size actually used. The font name is set in the interface face and never broken. The name size, `NamePoints`, becomes public so the code can resolve that face through `GlyphCoverage`.

Edge cases. A face HarfBuzz cannot read gets a fallback where cairo sets the text itself. If cairo cannot read it either, the font is still listed with its sample marked, as the non-embeddable case is today. A book without fonts still prints one sheet with `NoFontsText`. Styles without a face keep their note after the name. Cancelling must leave no file, so an unfinished PDF has to be removed.

Tests should pin several things down. Features and axes reach horizontal books. A long sample wraps to a second line and never crosses the body. The sheet count in the header matches the sheets actually written. The settings line reads as expected for a bold vertical book with features. Missing glyphs are marked. The header text can be extracted from the PDF. A many-font book completes without holding earlier faces.